Rich captions reset the surface's text rendering hint on every size parse and every paint, even when the surface already uses the hint the caption wants. These redundant state changes add overhead to frequent redraws. The hint should only be touched when it actually differs.

In TVxRichCaptionRec::ParseForSize and PaintGr, the code takes BaseFont() and calls Gr.SetTextRenderingHint(base.Hint) unconditionally. ParseForSize already reads the current hint into savedHint before doing this. Setting a hint that equals the current one probably costs a backend state change, and it may invalidate cached text state for no reason. Captions are parsed and painted often, so the waste adds up. The fix is to compare first and set only when the values differ. In ParseForSize I can reuse savedHint for the comparison. In PaintGr there is no saved value at that point, so I call Gr.GetTextRenderingHint() inline.

The restore path in ParseForSize, which probably puts savedHint back later, stays as it is. Restoring an unchanged hint is harmless, but I should check whether that restore could be guarded the same way. A test should confirm that when the hints already match, SetTextRenderingHint is never called. It should also confirm that when they differ, the hint is applied and the rendered output stays the same.